In scene 10, the "THE END" lettering on the lowera sprite sits badly. The word boxes leave unused margin, and the two words are spaced unevenly. It should fill its sprite more fully and look balanced when the sprites come to rest.

The lowera sprite draws "THE" and "END" with lettering(), using DejaVu Serif Bold Italic. Each word gets a box of four numbers. I read these as x, y, width and height, probably. Right now "THE" is at 4,1 with size 29 by 12, and "END" is at 1,15 with size 35 by 19. That puts "THE" inset from the left and top, and "END" taller than "THE". So the pair looks lopsided. I will move "THE" to 2,0 at 33 by 13, and "END" to 1,16 at 34 by 17. The two words then have closer widths and heights, and "THE" starts nearer the top-left. I still need to check that 16 plus 17 stays inside LOWERA_H, and that 2 plus 33 and 1 plus 34 stay inside LOWERA_W. Glyphs must not get clipped, especially the italic overhang on the right.

I am only tuning data here, not changing how lettering() works. The other sprites and the dot_reach mask stay as they are. Because the sprite pixels change, the golden hash for "scene 10 hold, sprites at rest" at 147800 has to change too. The shrink frame at 144700 and the fade frame at 149000 keep their hashes. The golden test pins these frames exactly.